Checking whether a process is alive currently means sending a null signal and then reading and parsing its /proc status text on every call. Where the system supports process descriptors, the check should use them. It should still treat zombies and thread-only ids as not alive, and should keep working on systems without that support.

Today is_process_alive rejects 0 and ids above INT_MAX. It then calls posix::kill with signal 0, reads /proc/<pid>/status, and checks that the State field does not start with Z, X or x. That means building a path, doing file I/O and scanning text every time. Linux offers pidfd_open, which fails with ESRCH for an id that names no process and with EINVAL for a thread that leads no process. Polling the descriptor for POLLIN with a zero timeout reports the process as ended even while it is a zombie waiting for its parent. So in this header I declare two wrappers next to fork, waitpid and kill: pidfd_open returning SystemResult<UniqueFd>, and process_has_ended(int) returning SystemResult<bool>.

The implementation calls pidfd_open through syscall(SYS_pidfd_open) and retries poll. is_process_alive returns false on ESRCH or EINVAL. On any other error it probably means the kernel lacks the call, so it falls back to the old /proc path, kept as is_process_alive_by_status. If the poll fails, the answer is "not alive". Tests should cover a live child, a reaped child, a zombie child, a thread id, and 0.